The input method tests still assert that a composition result arriving while no window has focus is silently dropped. We don't want the suite to lock that behaviour in for now. The suite should stop asserting it, and the rest of the input method coverage should stay as it is.

Today ResultsWithoutAFocusWindowAreDropped clears focus with SetFocus(nullptr) and then feeds an IME result through screen.ImeResult. After pumping, it expects no WM_IME_COMPOSITION to be logged and ReadResult(edit) to be empty. That pins one answer to how a result with no focus target is handled. I'd rather not commit to that answer yet. The same pass trims other tests on mouse coordinates, wheel routing, cursor handling, scroll bar painting and CWnd wrappers, so this fits a wider narrowing of what is pinned.

I could invert the assertion or route the result somewhere else instead. But that would just swap one unsettled behaviour for another, so removing the case is the honest choice. The neighbouring tests, SizesAreBytesAndStringsAreNotTerminated and BadHandlesAreRefused, stay untouched. Nothing replaces the removed test. I should still check whether the fixture's edit member and the ReadResult helper are used by remaining tests, so the file builds cleanly without unused helpers.